The autopilot panel has no golden rendering cases, so a change to how it draws, including its knobs and thumbwheels, could go unnoticed. I want it pinned in three states: everything off, heading and altitude hold engaged, and a Mach-based approach at night.

The golden table kCases pairs a panel name with a case name and a script. The script is made of "set <id> <value>" lines, and it can also carry a "lighting night" line. Other panels, such as eicas1 with its screen-off case, are covered this way. The autopilot panel has no entries at all. It now has moving artwork that its callbacks leave untouched, using the new unlit_own helper, so I want the rendering captured. The cleanest way is to add more rows to the same table rather than write a separate test.

I plan three cases. An empty script shows the panel at its load-time defaults. A heading-and-altitude-hold case sets a handful of mode variables and target values, including a negative one (-3000), which probably checks that signed readouts render correctly. A Mach approach case sets a fractional value (0.78) and also switches to night lighting. That last case should show that the knobs stay unlit while the lit parts glow. The variable numbers are probably the autopilot mode and target variables, and the ids need a check against the panel definition. The golden images for these three new cases have to be generated and reviewed by eye before they are committed.